The strict whole-text unsigned-number parsing behind the shape command's --sweeps, --seed and --terms options is private to that command, so other subcommands cannot reuse it. There is also no shared way to read a decimal option that behaves the same under every locale. Both should be available to all CLI commands.

Today `ParseNumber` sits in the shape command's anonymous namespace. It rejects empty text and a leading '-', '+' or space, then calls `strtoul` with base 0, so hex with 0x works (and, probably unintended, a leading 0 means octal). It also requires errno unset, the whole string consumed and the value within `limit`. I am moving it unchanged into the shared CLI source and declaring it in the header as `ParseUnsigned`, so the name pairs with a decimal counterpart. The shape command's calls switch to the new name, and its cerrno and cstdlib includes move with the function.

For decimals I am avoiding `strtod`, because its decimal separator follows the locale. `std::from_chars` ignores the locale. I require that it reports no error and consumes the full text. It accepts "inf" and "nan", so `isfinite` must also pass. Tests should check that "1,5", "inf", "nan", "+1", "", trailing junk and overflow are rejected, that "-0.5" and "1e3" are accepted, and that the shape options keep their limits.